Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls and initializer lists are wrapped or aligned differently from what the formatter produces. I want the tree reformatted so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this test file, two spots differ from what the formatter emits. In Compare, the GenerateUpdateList call is broken with arguments aligned under the open parenthesis across three lines. The formatter wants the call opened on its own line and the four arguments on one continuation line indented by four. In the PresenceIsCheckedBesideTheHost test, the EXPECT_EQ packs the vector literal right after lines, with "total 74" on its own line. The formatter puts the vector on a new line and lets "total 74" join the last element. Neither edit touches tokens, only whitespace and line breaks, so the expected strings, including the escaped backslashes and kKeyA, and the total 74 stay exactly as they are.

The same pass has to cover the other files with drift: the client-list test, the logger, update-names and zip tests, the file-attribute helper, the update command, CFileVersion and the Windows platform code. Running the formatter over the whole tree is better than hand-editing, because only that keeps things consistent. The test for this is simply that the build and the existing suites still pass unchanged, and that the formatter reports no further differences.